Two benchmark files each carry their own copy of the routine that reads every column of a bare SQLite row, and the items query is also written out in several places. The benchmark floors should share one definition of each, so the comparison against the page cannot drift.

This file defines its own `LeColunas`, a static-style helper. It reads each column of the current row according to its storage class and hands the value to `DoNotOptimize`. The validation benchmark file has the same function word for word. The items statement is spelled out literally here, in that benchmark and in the bare floors. If one copy changes, the floors stop measuring the same work as each other and as the page. The comparison against the page is the whole point of those floors, and the validation floor's goal is moving to the page at most 1.5 times the one-read floor.

I am moving `LeColunas` into the shared benchmark support source next to `RodaBenchmarks`. I declare it in the shared header with a forward-declared `sqlite3_stmt`, and put the items query there as an inline constexpr `kItensDoComunicado`. This file then drops its copy and uses the shared one. Keeping per-file copies is the pattern that lets them drift, so I don't keep it. The join string stays local to the validation benchmark, as `kJuncao`. The benchmarks should still build, link once, and report the same counters.